Two problems in the region start/end time pickers. When I edit the region while playing, the playhead can end up outside the new region and playback carries on there instead of going back to the new start. Also, the small captions above each time part sit flush left and are not centred over the number field they label. Both should behave like the other panels.

The panel currently calls t.set_region directly when the start or end picker yields a value. That only moves the bounds. The playhead stays where it was, so moving the end before it, or the start after it, leaves playback running outside the region. The waveform drag has the same gap. I'm putting the rule in one shared place in practice_rules, a region_change namespace, so both callers agree. The panel calls region_change::set(t, start, end), which records the position and whether the start moved before setting the region, then settles. Settle jumps to the region start only when playing with hold off, and only if the position is past the new end or before a start that moved. Tests should pin that a position exactly at the end is left alone, as are paused playback and hold.

The caption in part() is a small-font label placed at the group's left edge. The field itself begins after the "-" button. I'm switching to widgets::int_field_caption(label, width), which offsets the caption past the minus button and centres it over the field. That keeps it matching the loop panel's labelled_part.